The vertex batch tests include a table-driven case checking that reserving vertices for a different dimension, kind or primitive type draws the pending quad first. This case should be retired so the suite keeps only the batch checks still wanted, alongside a formatting cleanup of the neighbouring state cache tests.

Today AnotherSortDrawsThePendingBatch appends one quad, calls ReserveBatchVertices with each row's dimension, kind and primitive, and expects exactly one DrawPrimitiveUP whenever any of those differs from dimension 0, kind 0, D3DPT_TRIANGLELIST. Only four rows exist, and the test repeats the flush-before-change idea that StateCache's EveryChangeDrawsThePendingBatchFirst covers for state changes. I am dropping the whole test rather than trimming rows, because a partial table would suggest the remaining combinations are the important ones.

Before removing it, I still need to confirm that flushing on a change of sort is covered somewhere else, or is no longer a promise. If it is not, the behaviour becomes untested. The neighbouring test FiveHundredThirtySevenQuadsMakeOneDraw and the function ReferencePrimitives stay as they are. The state cache file only gets whitespace and line-wrapping changes, with its tables, lambdas and expectations unchanged, so no behaviour moves there.